The party templates text file is identified only by its name, and the "party templates" and "party template editor" wording is passed separately. Nothing ties it to the header line the game writes, "partytemplatesfile version 1". The save check also gets only the file name, not what was actually read at the top of the file on load. Factions and parties have the same gap. Each counted file should carry one description of itself: name, expected header, and the wording used in messages. Saving should then decide from what was loaded, so that a file read with an unexpected head is treated consistently.

Today LoadTextPartyTemplates builds a CountedFile from a file-local PartyTempsFile string plus two loose phrases. It copies file.header and file.countLine into PartyTempsHeader and PartyTempsCount. SaveTextPartyTemplates then asks MaySaveCountedFile for permission using only that file name and the Complete and Shifted flags. So the save decision cannot see what the first two lines looked like. Nothing here records that a proper file begins with "partytemplatesfile version 1", so the loader cannot compare against it.

I am gathering the four facts about the file into one constant TextFileFormat: file name, expected header, the plural kind and the editor name. It lives in an anonymous namespace above the globals so it can initialise PartyTempsHead. CountedFile takes that format instead of three separate arguments and exposes what it read through head(). I keep a global FileHead, PartyTempsHead, and refresh it from file.head() at the end of loading, next to the line ends and flags. MaySaveCountedFile then takes that head. I could have threaded only the header string through, but the head carries the format with it. That keeps the name and wording in one place and lets the save check probably word its refusal from the same source. SaveModuleTextFile still wants a name, so it gets PartyTempsFormat.fileName.

One edge case is a save attempted before any load. PartyTempsHead is constructed from the format at startup, so it is never an empty object. I still need to confirm that MaySaveCountedFile treats a never-loaded head sensibly. I also need to check that the head is assigned on every path that reaches the end of loading, including damaged or short files. PartyTempsHeader and PartyTempsCount stay as before and are still what gets written back.

Factions and parties get the same treatment, each with its own format and header: "factionsfile version 1" and "partiesfile version 1". The parties count line still goes through LineWord(…, 1). The shared CountedFile and MaySaveCountedFile signatures change too, and the count-mismatch message code elsewhere probably moves to match.

Tests should pin down three things. Each format carries the exact header string. A round trip keeps the header and count lines byte for byte. The save gate reacts to the loaded head rather than the bare name.